The bench window's header exposes every control and menu action as a public pointer field. These fields are filled by a central lookup and wired up in one place, away from the handlers that use them. This makes the class wide, and it is easy to miss a connection when a handler changes. Controls and menu items should be reached by name from the window's control table. Each handler file should connect its own signals beside the handlers it defines.

Today the bench window's header lists dozens of public pointers: cmdTinta, cmdLlum, shpFiltre, Picture1, mnuSortir, mnusobre, mnuComFunciona and others. They are filled in by findControls and buildMenus and hooked up in connectHandlers. The header now gives a control template and menuItem for lookup by name, and it declares wireLights, wireFilters, wirePot, wireRay and wireMenus. So in this handler file I add wireMenus. It connects the QAction::triggered signals of "mnuSortir", "mnusobre" and "mnuComFunciona" to their _Click slots. I also include QAction so the signal can be named. The same pattern is going into the exercises window through wireLevels.

I keep the connections next to the handlers, not in one central connect function, so adding or removing a handler touches only its own handler file and the header. The names passed to menuItem must match the menu table exactly. A mistyped name probably fails at lookup, not at compile time. The other wire functions and the code that calls them still need checking. A test should trigger each of the three actions and confirm its handler runs exactly once.